The monitor verb of the command-line tool can only print the meter's notification payloads as lowercase hex. That is fine for protocol debugging, but nobody can read a measurement from it, and scripts have to decode the bytes themselves. Monitor should by default print each decoded reading as one human-readable line. It should optionally print one JSON object per line, in the same form the decode verb already produces, and keep the hex output behind --raw. Asking for hex and JSON at the same time should be rejected as a usage error.

Right now RunMonitor accepts only --raw and installs a single sink that prints the hex payload. The frame hook on CBleLink takes all of m_strMeterRx, passes it to every sink and then clears it. The header comment calls --raw the default and the only output form. So nothing in the monitor verb turns bytes into readings. What is missing is a connection to the real protocol dispatcher and decoders, so the CLI behaves like the application instead of dumping bytes.

My plan is to build a CMeterProtocol over link.m_strMeterRx. Its send callback goes to link.SendToMeter and its read-size callback to link.m_ComPort.SetReadSize. I connect protocol.Decoder()'s frameDecoded signal with Qt::DirectConnection so printing happens on the receive thread, the same as in the program. For each MeterEvent the handler prints either MeterEventToJson or MeterEventToText. If m_bDateWarning is set, it also writes CLiveDecoder::kDateWarningText to stderr, which keeps stdout clean for machine parsing. Both formatters probably live in MeterEventFormat so the decode verb can share them. I should check that decode really prints the same JSON shape, because the help claims the two match.

The hook is the delicate part. The dispatcher takes frames out of m_strMeterRx but can leave a partial frame behind for the next notification. I can't clear the buffer any more in decoded modes, and I can't hand the whole buffer to the sinks, or leftover bytes would be printed twice. So I track `seen`, the buffer size after the previous dispatch. The new payload is then the text from min(seen, size) onward, and the min protects against the buffer having shrunk. In raw mode I keep the old behaviour: print, clear, and reset `seen` to 0 without dispatching. That way --raw stays a pure byte view and the protocol doesn't try to send commands or resize reads. One alternative was to add a sink that decodes hex itself, but that would duplicate the dispatcher's framing. Running the real CMeterProtocol is the point of the change.

The sinks vector now only gets the hex printer when raw is set. I keep the vector because other sinks may be added later. Its declaration moves below the link because the protocol needs the link, and the lambdas capture by reference. Both `protocol` and `seen` live on RunMonitor's stack for as long as the link runs, which should hold because the function blocks in its event loop until the seconds run out. I still need to confirm that the link is stopped before those locals are destroyed.

Argument handling adds --json to the flag list, rejects --raw together with --json with a usage error, and updates the usage string in the registration and the header comment. The default with no flag becomes text. That changes behaviour for anyone who relied on hex by default, so any documentation or scripts that call monitor without --raw need a look.

Tests should pin down several things. --raw plus --json gives the usage error. A payload that holds a complete frame prints exactly one decoded line in text mode and one JSON object in --json mode. A frame split across two notifications prints once and never repeats the leftover bytes. --raw still prints each notification's hex exactly once. The date warning goes to stderr and not stdout. Because a real dongle is awkward in tests, driving the frame hook with fabricated payloads is probably the practical route, if the link allows it.